The save-game tests only build and run on Linux/POSIX systems. They list folders with dirent, make folders with mkdir, and include unistd.h. They also lean on features Windows lacks: symbolic links without privilege, named pipes inside a folder, and a file-size limit that forces a write to fail. The suite should build and pass on Windows too, so save and load behaviour is checked there. Wherever a platform cannot set up a scenario, that test should be left out or narrowed on that platform, with the reason written beside it. Nothing should quietly fail.

Today the fixture's `filesIn` lists a folder with opendir/readdir/closedir. It skips "." and "..", sorts the names and returns them. The bad-file test makes a folder named like a save with `mkdir(path, 0700)`. The link test plants a symlink at `player6.zrn.tmp` and then makes a fifo at `player3.zrn` to prove a load does not block. The test of a failed save keeps the old save byte for byte by lowering a file-size limit until writes fail. Each of these needs POSIX headers: dirent.h, unistd.h, sys/stat.h. So the file cannot compile on Windows at all, and some of the scenarios cannot be staged there either.

For listing, I'll use std::filesystem::directory_iterator with an error_code overload. It never yields "." or "..", so the filter goes away. A folder that is missing gives an empty list, not an exception, which matches the old behaviour when opendir failed. The names still get sorted, so the comparisons with expected vectors stay the same. The other config test files are making the same switch in their own listing helpers, so the approach matches across the suite.

For making a folder, I'll call the shared `testSystem::makeFolder` helper that the other test files are starting to use. It returns a bool, so the check becomes ASSERT_TRUE. That keeps the platform choice of mkdir in one place and out of every test. After this, unistd.h and dirent.h can go. sys/stat.h stays, but only on non-Windows builds, because mkfifo still needs it.

The scenarios Windows cannot stage get guarded rather than faked. The file-size-limit test is wrapped whole in `#ifndef _WIN32`, with a comment that Windows has no such limit. The link test is split. On Windows, creating a symlink needs a privilege, so I plant an ordinary file holding the bait bytes, as if an older game had left it behind. The save must still succeed and land in `player6.zrn`. The folder must still hold exactly "elsewhere", "player6.zrn" and "player6.zrn.tmp". Then the Windows branch checks that the leftover tmp file still holds the bait. The fifo half of the test stays POSIX only, because Windows keeps no named pipes among a folder's files. The guard closes at the end of the test body so that the threads and atomics only compile where they are used.

I should check that the atomic and thread includes still compile cleanly on Windows even though their use is guarded. They should, since those headers are standard. I also need to confirm that `testSystem::makeFolder` is reachable from this file, probably through the support header. That header is included in the sibling test files, and if this file does not already pull it in, the include is needed here too.

For tests, the outcome to pin down is that the existing Linux expectations do not change at all: the same listings, messages and bytes. On Windows, the stale tmp file must not be followed or deleted in a way that breaks the save, and the final listing must match exactly. The guarded tests need their reason written in a comment, so a later reader does not take the gap for an oversight.